The preview area on the get-file panel currently reuses the full profile plot. The panel needs its own thumbnail preview of a recording, with velocity and echo drawn, so users can judge a file before accepting it. Kel_Previsu should be that dedicated preview, with a white frame.

Right now Create_Run_Time_Controls builds Kel_Previsu as a TKel_Plot inside Pnl_GetFile_Profiles_Previsu. It gives it the ground colour Profil_Plot_Color_Ground and sets a white axis colour, so the thumbnail is just the heavyweight profile plot squeezed into the file panel. I want a dedicated preview control, TPrevisu_Plot from pack/Ny_previsu_plot.h. I will include that header and construct it in place of TKel_Plot, keeping the name, parent, ground colour and visibility. The preview's white colour setter is SetColor_Cadre, not SetColor_Axe. The global declaration of Kel_Previsu changes to TPrevisu_Plot*, with a forward declaration in its namespace.

Any other code that uses Kel_Previsu as a TKel_Plot, such as the read or preview path, probably has to move to the new type's interface too. That still needs a look. A test should open the panel on a velocity-and-echo recording and check that the browser selects the file, the accept button and info panel are visible, and the preview draws the red velocity and green echo.